Moderation and membership checks each read list settings and roster lines their own way. The Moderators value is read with a hand-written empty default, and roster fields are picked out by position. Defaults and the line layout can drift from the settings table and from other roster code. Both checks should follow the one shared definition, so that posting permission is decided consistently.

IsModerator reads "Moderators" straight from the store with ReadRegString and an inline "" default. That default lives outside the list settings table, so the table and this call can disagree. IsMember walks the MemberList section and treats Field(line, 1) as the address, Field(line, 2) == "0" as "may post", and Field(line, 3) as the password. The same layout is probably decoded by position in several places, such as the Bcc and individual posting paths and the members page. To fix this I read the setting through the table-backed ListScanReader, the scan-default reader, and parse roster lines with a shared MemberEntry. That is better than keeping a local Field helper or adding another constant default, because the table then owns the value. I still need to check that the table's scan default for Moderators is empty, as the old call was.

In IsMember I compare MemberEntry::AddressOf(line) with the sender first, and parse the full entry only for matching lines. Parsing every line would do needless work. Entries for the same address whose flag forbids posting must still be passed over so that a later matching entry can win, which means returning false from the callback. MayPost should accept exactly what the "0" check accepted. A test should cover banned and allowed duplicates of one address, case-insensitive matching, and a password check that runs only when passwordRequired is set. It should also check the moderator list with CR LF and with LF-only line endings.